Every frame send currently carries a pause-after-send argument, and nearly every caller passes zero. Only market-data subscriptions need a pause. The send path should just send, and ReqMarketData should wait after a subscription that actually went out.

Today CAsynSocket::SendFrame, SendFrameFrom and SendFrameIn each take a delayMs. After a send that did not fail, they call PauseAfterSend, which sleeps outside the send lock. The cipher layer's send call passes its own arguments down to these, so the key-exchange tests have to spell out a delay of 0 and a flag just to send the login or a heartbeat. The only real user is ReqMarketData, which asks for kSubscribeDelayMs through SendInFrame. I am moving that pause into ReqMarketData itself. It calls SendCommand, returns 0 when the result is not positive, and otherwise sleeps on the caller's thread before returning 1. That keeps the socket layer free of timing policy. It also makes it clearer that a failed send returns at once and leaves ErrorMsg as it was.

With delayMs gone from the socket signatures, the cipher layer's SendCommand probably sheds the extra arguments too. In the key-exchange test, both calls then shrink: the login sent on reply-send-key becomes SendCommand(kLogin, text), and the plain GETTTIME send becomes SendCommand of just the text. The heartbeat and connection tests drop the trailing 0 from SendFrame. Their checks stay as they are: the frame byte count, -1 past the size limit, and -1 after a disconnect. The wrong-key-size test should still show that the plain frame reaches the server unchanged.